The main window class has grown into a catch-all. It holds the whole workspace of a card: eight day images, the settings image, the music list, and where each file lies. It also holds every widget and command of the schedule page, the relay editor, and the density-placement machinery. Other code reaches straight into its public fields. This makes the window hard to change or test, and adding the other pages would only make it bigger. The window should only frame the card and its pages. Existing callers that use its operations by name should keep working.

Today the main window header declares everything in one class. It holds the day images (Schedules, SchedulePresent), SettingsData, MusicEntries and RootDir. It holds the path helpers ScheduleFolder and DayFilePath, implemented in the workspace source with the flat-or-subfolder rule. It also declares every schedule widget and command: the day and zone combos, the time grid, the add, delete, clear, save and repeat buttons, and the five-line relay editor arrays. The 96-DPI Place/FixedPlacements mechanism and an int LayoutPPI field sit there too. Most of this is public data, so any file can poke the workspace or the grid directly, and the schedule source file is written as TMainForm member functions.

I want three separations. The card becomes a model object, TKv3Card, that owns the images and knows where files lie. The schedule page becomes its own QWidget class that works on a reference to the card, the dialogs and a shared density object. Placement and scaling move into a TLayoutDensity the window owns. Nothing else seems to need the placement, so everything except LayoutPPI() and Scaled() leaves the window's public surface. The relay editor becomes a widget of its own inside the page's side column.

I could move only the schedule code out and leave the workspace fields on the window, giving the page a back-pointer. That keeps the coupling I am trying to remove, because the page would still include the window header. Instead the page gets the card, dialogs and density by reference. It talks back through signals: StatusChanged for the status line, and LayoutRequested when a panel resizes. The window keeps thin forwards such as ScheduleFolder, DayFilePath, UsesExternalRelays and ShowZone, so callers that use these names by hand do not all change at once. The fields become private, with Card() as the one way in.

Loading changes shape as well. Because the card now reads everything, a bad file comes back as an ECardFileError. LoadCard takes the root and a list of files to treat as missing. Each time a file fails, it asks whether to load the rest without that file, as often as files fail. At start-up the window is not on screen yet, so the failure is kept in an optional StartUpFailure and the question waits until the window has been shown. The Shown flag marks that moment. The fitting logic also needs AwaitingFrame. The first fit happens before the window manager's frame is known, so I fit again once the frame appears.

One edge is the relay count. Until the settings page edits it, the window's UsesExternalRelays follows the card's settings. The page keeps its own ExternalRelays copy, set through ApplyRelayCount(bool), so the window must push the value after every load. Another edge is the discard prompt. The window's close handling probably needs the page's IsGridDirty and ConfirmDiscard, so it should call those instead of reading a dirty flag. TargetFirmware is no longer a window field; it presumably lives on the card now. SetTargetFirmware and FirmwareItemClick stay on the window and update the menu check state through ShowTargetFirmware. The workspace source, the schedule source, the window's construction and its layout code all need updating, and any test that reached into the old public fields needs rewriting against the card or the page.

Tests should pin down three things. A page built on a card shows and commits a zone without a window. Treating a failing file as missing lets the rest of the card load, and declining leaves the previous card untouched. The forwards on the window return the same paths the card computes, including the flat-card case.